The printing code's types (the print request, run choices, parms, run driver, outcome and run table) live in the global namespace. The print-parms object is also a bare global that tests assign and read directly. This clashes with the rest of the project, which keeps its code under qel:: namespaces, and it risks name collisions. The printing types should live in their own qel namespace, and the parms should be reached through the printing state. Every caller, including the shared test helpers, needs to keep compiling and to behave as before.

This test helper header builds list requests, runs them through a driver's preview hook, and provides an aborting display and run fixture. It names PrintRequest, tPrintParms, PrintRunChoices, PrintRunDriver and PrintOutcome as if they were global. Once these types move into qel::printing, as the PrintRunTable header's new forward declarations suggest, the helper no longer compiles.

In a header, I would rather not add "using namespace qel::printing". It would leak into every test that includes it, so I qualify each name fully instead. The fixture in another file does the same. Test .cpp files are different: a using directive is harmless there, and some already add one. PrintStatusDisplay stays unqualified, because the other files still use it that way. I'll check where it is declared before assuming anything. Where the global PrintParms is read or written, callers switch to Printing().PrintParms through PrintingState.h.

Beyond this header, I still need to review the benchmark helper, the form's public members (Run, Request, Hooks, LastOutcome, now spelled printing:: inside qel), and the forward declarations. No behaviour should change. PrintedDocument still expects a Delivered outcome and returns an empty static document when the driver kept none. AbortingDisplay still calls AbortPrinting at its count. The existing tests passing unchanged is the real check. That includes the test that reads FontSize 12 back from the parms after loading a damaged macro, and the test that checks the PDF destination sets Destination() to 1.